Parsing a template builds its syntax tree from many separate small heap allocations, one per list, boxed value and shared template. That scatters the tree across memory and makes building and tearing it down slow. Tree memory for a parse should come from one pool sized for the source text.

Right now, parse_template_source checks that the source fits offsets and then builds the context and backend. Every node container gets its memory through the tree storage functions. List reps use ast::allocate, Box and OptionalBox use ast::make with a Destroy deleter, and SharedTemplate uses std::allocate_shared with TreeAllocator. The containers have moved onto ast::allocate, ast::make with a Destroy deleter, and TreeAllocator. What remains is to give a parse a storage region for those calls to draw from. I construct an ast::TreeStorage at the top of parse_template_source, after the size check, so an oversized source never reserves anything.

I size it at about 16 bytes of tree per byte of text. That estimate is rough, so the storage presumably has to handle overflow by growing or falling back. I still need to confirm that. Trees that outlive the call are the harder case. The returned ParseResult and any SharedTemplate copies must stay valid after storage is destroyed, so I have to check how TreeStorage keeps its memory alive, or whether deallocate copes with pointers from a finished scope. Tests should cover three things: a parse whose result is used after the call returns, an input large enough to exceed the estimate, and an empty source.